The "bytes free" figure at the foot of a directory listing is wrong. It subtracts only the sizes of the files in the directory being listed from the card capacity. It should subtract everything stored anywhere on the card, including subdirectories and hidden files, so that every directory reports the same free space.

Right now `listing` adds up `bytes` for the entries of the one directory it prints. It reuses that same total both for the "bytes" line and for the "bytes free" line, `kCardCapacity - bytes`, clamped at zero. Listing a subdirectory, or the root when most files sit in subfolders, therefore overstates the free space. The per-directory total is still correct for the bytes line. Only the free figure needs a card-wide sum.

I'll add a const `usedBytes()` to CardTree and declare it in the header. It walks `rootPath` recursively with QDirIterator over Files, Hidden and System, summing file sizes. Directories themselves count as zero. Walking on every listing is cheap enough for a small card and can never go stale, which a cached counter updated on writes could. The clamp at zero stays. A test should list two different directories on a card whose files sit in nested folders and check that both report the same free figure, equal to the capacity minus the total size of all files.